The end-to-end test harness always starts the server with --headless, in the environment the test runner happens to have, and its player sockets can only reach the server at 127.0.0.1. It also ignores where replies come from. So we can't test how the server starts when it is allowed to try its window (for example with the display variables removed), and we can't check that a server reached at another local address answers from the exact address and port the player used. The tests need control over the environment, the headless choice and the target address, and a way to see replies from any other source.

Today ServerProcess forks, changes into its temporary directory and execs Dolvek_Server with a fixed argument list: --headless, --seed 7, then the caller's words. The child inherits the whole test environment. UdpClient hard-codes {127, 0, 0, 1} as the server's address. Its receive loop sorts datagrams only by their first byte and never looks at d.from. A reply that arrives from the wrong address or port looks the same as a correct one, so no test can catch that.

For the environment I take a list of strings, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. I apply it in the child after fork and before exec, so only the server's environment changes and the test process stays as it is. I split at the first '=' so that a value can itself contain '='. Headless becomes a bool that defaults to true. I insert --headless at position 1, so the default argv comes out exactly as it does now: binary, --headless, --seed, 7. Because both new parameters have defaults, every existing ServerProcess call keeps its current behaviour.

On the client side, the server's IP becomes a constructor parameter that defaults to loopback. I considered dropping datagrams from unexpected sources, but that would hide exactly the fault I want the tests to see. Instead the loop records each source that is not equal to server_ in a strangers list and still processes the datagram as before. Tests can then assert that the list is empty. The address comparison uses !(a == b), probably because NetAddress only defines operator==; I still need to check that its equality covers both the IP and the port.

Tests should pin down three things. A server started without headless, with the display variables removed, still comes up and answers. A client aimed at a non-default local address gets its replies with no strangers recorded. And the existing headless tests keep passing unchanged, which confirms the defaults leave current behaviour alone.